The benchmark's command-line handling silently ignores mistakes. A misspelled option or a flag with no value is skipped without any message, so the run goes ahead on defaults and the user may not notice. Bad arguments should make the program stop with a clear error and a non-zero exit.

Right now main walks argv in key/value pairs with the loop condition i + 1 < argc. A trailing option with no value is therefore never visited at all. Any key that doesn't match --lines, --senders, --calls, --seconds or --exchange falls through the if/else chain with no effect. The values are then clamped (lines to 1..200, senders to 1..1000), so a run on defaults looks entirely normal. Someone who types --line 50 or forgets the number after --calls gets a benchmark they did not ask for.

I add two checks. Before the loop, an odd count of arguments after the program name prints a usage line listing the five options and returns 2. Inside the loop, a final else branch names the unknown key and also returns 2. I use 2 rather than 1 to mark a usage error. Putting the parity check up front handles the dangling-value case without changing the loop bounds. Numeric parsing still uses atoi, so a non-numeric value still becomes 0 and is then clamped; I'm leaving that as it is. Tests should check that a lone trailing flag exits with 2, that an unknown key exits with 2 and names the key, and that valid pairs still run.